The eclipse and transit search functions accept and return plain day-number doubles. Callers cannot tell whether a value is UT or TT, and they end up wrapping times in Instant and unwrapping them again. Searches should take and report instants, so the time scale is explicit.

Right now NextTransit takes a raw double `after` and passes it straight into the day walk. TransitAt stores `greatest` in Transit as a bare double, which is implicitly UT, and it also computes contacts and DeltaTSeconds from that same value. The header says nothing about the time scale. Other code already converts it back with Instant::FromUt, for example the lunar view code. The eclipse structs and the lunar and solar searches have the same problem, so I'm converting all of them together. That includes the header comments, which should note that `after` is compared in UT and that deltaT is taken at greatest.ut.

I'll keep the change small. NextTransit will take an Instant and read `from.ut` into a local `after`, so the stride-and-refine search stays as it is. Only `t.greatest` becomes Instant::FromUt(greatest). Contacts and deltaT still use the UT double. GreatestOf, FindEclipses, NextEclipse and the callers in NextOfKind need updating, and comparisons there use `.ut`. A test should check that a known transit's greatest.ut is unchanged from the old double value.